When the process ends during a multi-frame run, but between two frames, the exit handling does nothing. No frame is open, so it treats the link as idle. A backend that holds the port for the whole run therefore never gets the chance to hand the port back, and the port can be left held when the process exits. The exit handling should know which link is running a command or run for its whole duration, not only while a frame is open. It should still wait from another thread only while a frame is actually open.

Today the only record the exit path has is set by FrameGuard. Its constructor stores the link in g_frameUnderWay and the running thread in g_frameThread, and its destructor restores the previous values it saved. finishSequenceAtExit sets g_exiting, loads g_frameUnderWay, and returns at once if it is null. On the link's own thread it calls finishFrameUnderWay. From any other thread it polls until g_frameUnderWay clears or a 4000 ms deadline passes. Outside a frame the pointer is null, so an exit between the frames of a run skips finishFrameUnderWay entirely.

That is the cause. The pointer serves two purposes at once: it says which link is in a command, and it says whether a frame is open. A backend that keeps the port for a whole run needs to be reached whenever that link is running, whether or not a frame is open at that moment. So I am splitting the two. g_linkUnderWay and g_linkThread will live as long as the command or run, and a separate g_frameOpen flag will mark only the span of a frame.

The natural owner of the first pair is KeyboardLink::Sequence. It already brackets exactly one command sequence or run by setting m_busy. Instead of taking a bare bool reference it will take the link. It will set m_busy, save the previous link and thread, and store its own, restoring them on destruction the same way FrameGuard does now. That keeps nesting behaviour intact. exclusively constructs it with the link instead of m_busy, and only after the busy and stop checks, so a refused or cancelled call never registers itself. I could have kept registration in FrameGuard and added a second "run under way" marker next to it. But Sequence already has exactly the right lifetime, and FrameGuard then shrinks to setting m_open and the flag.

On the running thread, finishSequenceAtExit will now call finishFrameUnderWay even when no frame is open. I still need to look at finishFrameUnderWay to confirm two things. It must cope with m_open being null, doing nothing for the command since there is nothing to complete between frames. It must also be where a backend holding the port for the run releases it, after any open frame. If it does not do this yet, it has to. From another thread the wait loop will watch g_frameOpen instead of the link pointer. That thread should wait for an open frame to close, not for a whole run to finish, and g_exiting already stops new frames from starting. g_frameOpen is a plain flag with no saved previous value, so it assumes frames never nest. I believe that holds, but it is worth checking. A frame that reads g_exiting just before it is set could still open and be waited on, as it can today.

The declaration comment in the header has to say the same thing. It should describe the link that runs a command rather than whichever link has a frame open, note that between frames there is nothing to complete, and note that a backend holding the port for a run gives it back there. The comment beside the globals and the one on Sequence change to match.

Tests should pin down these cases:
- Exiting on the running thread between two frames of a run calls finishFrameUnderWay, sends no extra frame bytes and returns the port.
- Exiting during a frame still completes that frame.
- Exiting from another thread between frames returns without waiting, and during a frame waits until it closes or the deadline passes.
- After a nested Sequence ends, the outer link and thread are restored.
- A call refused as busy leaves g_linkUnderWay unchanged.